The program accepts inputs that yield figures which cannot be true, and it reports them without comment. Examples are an edifice running off the edge of the DEM, a typed pixel size that differs from the grid's cellsize, a base line at or below the lowest cell, a centre point that is not in a crater, and erosion thicker than the volcano is high. A user cannot tell these results from sound ones. Each such case should print a clear warning on the console and in the report and be listed in the summary CSV. The run should still complete.

Today the run takes whatever centre, base line and pixel size it is given and writes volumes, radii and erosion figures as if they were sound. The summary has no column that flags a doubtful figure. Nothing marks a cone cut off by the grid's edge, a crater radius measured around a point on a flank, or a pixel size that stretches every area. A user who reads only the CSV has no way to notice.

The checks themselves live in the stages. Each one pushes a coded entry onto the workspace's warnings and prints a line starting with "\n\tWarning : " to both the console and the report. The summary joins the codes with ';' into a warnings column. Beside it go the figures that decided some checks: edifice_border_cells, crater_found, crater_depression_m, crater_walled_rays and cells_without_data_touched. I warn rather than stop because most of these cases can be fixed by typing a different answer, and a wrong guess by the check should not cost the user a run.

The new test in this file has to drive the whole program from the dialogue for each case. It checks that the summary's codes match the expected ones exactly. It checks that the number of warning lines on the console and in the report equals the number of codes. Each expected text must appear in both places, and chosen summary cells must hold their values. For warnings raised during the dialogue, such as the base line or the pixel size, it also checks placement: on the console the warning follows the prompt, and in the report it follows the echoed answer. Reading the summary needs a small CSV splitter and sstream. That is fine because these runs put no commas inside cells.

The edge cases matter more than the main path. A cone touching the last line warns with 3 border cells. Line 0 counts through its neighbours because line 0 is in no item, and a cone one line clear of it gives 0. A base line equal to the lowest cell makes the whole grid one item, so that run must report both base_below_dem and border, with 44 cells. A typed pixel size of 10.0000001 against a cellsize of 10 must stay silent, while 10.1 must warn. In the clipped sample, cells without data on the border must not count as border cells, so the count is 6 with 106 nodata cells touched.

For the crater, a closed bowl gives a depression of 20 and 16 walled rays. A bowl breached at floor level is still found, through 15 walled rays, even though its depression is 0. A centre on the flank, or 3 cells off a hill's summit, warns and names the summit as the better centre. A centre on the summit means no crater is looked for, so those two cells stay empty. A calculated centre drawn across two items warns when the chosen item's own centre lies 2 cells away, but not when it lies 1 column away. The ridge case brings in crater_above_base_radius. The bundled sample at base 110 warns of 67 border cells, but at base 125 it must stay warning-free.

The unit tests elsewhere pin the erosion threshold: equal thickness and height passes, and one metre more warns. The spill-level flood is compared against a minimax search by definition on random grids, including altitudes near the 32-bit limits. Together these keep the thresholds honest, while this test covers the end-to-end wording and listing.